In battle, the gem-to-prop purchase dialog does not correctly handle a player who cannot afford the prop. With 49 gems the buy button should spend nothing, buy nothing, and open the standard "not enough gems" notice attached to that dialog, the same way the lives and roulette screens do. A test should cover this.

The existing StoneToPropTest cases cover buying and closing without buying. Nothing covers the short-of-gems path. The other gem-spending screens, LifeRequestDlg and RouletteDlg, are getting tests where 49 gems open a NoStoneDlg under a known tag, and the lives one also checks the notice's owner kind. I want StoneToPropDlg to behave the same way. That means a tag the test can look up the notice by, an owner kind on NoStoneDlg that says it belongs to the stone-to-prop dialog, and a bought-count getter. Checking the gem count alone cannot show that nothing was bought.

The test sets up a bomb that is unlocked but has zero count. It opens a battle with empty speed-ups and 49 gems, opens the dialog for bar tag 100, and presses buy. The notice should then be found by that tag with the stone-to-prop owner kind. Pressing buy a second time while the notice is up has to stay harmless. Gems should still be 49 and the bought count should stay 0. The dialog implementation probably needs a look to make sure the affordability check runs before any deduction.